A query such as "WHERE key = :value" on a column covered alone by a unique or primary index still goes through the general search today. That search gathers conditions, picks an index, builds a record bitmap and steps through it, and for a single row this set-up costs most of the time. Single-row lookups by unique key should find their row with one index descent and return the same results as before.

Today, once InstallFilter hands the filter to the cursor, First always does DisableRecordBitmap and InternalFirst, then walks with NextVisible or the start-row path. The only exception is the key-hash probe. So a one-row equality lookup pays for the whole general search machinery. I plan the seek once, structurally, right after the filter is installed: PlanKeySeek checks the shape of the filter and whether a suitable unique index exists. First then tries SeekKey before falling back to the scan. SeekKey reports through its return value whether it answered, and through Found whether a row matched. If the execution's constant is not one the index compares the way the equality does, SeekKey declines and First scans exactly as before.

Once a seek has answered, there can be at most one row. So First clears FSeekDone on each call, and while FSeekDone is set, Next and Prior return false. That flag is set inside SeekKey, and the header also needs the new members. A test should pin down several cases: a hit returns the row and then Next returns false; a miss returns nothing; a NULL parameter matches nothing; a constant of a mismatched type still gives the scan's result; and dropping the index between executions is handled.